The simulator sources (the ADS1248 and MAX31865 converter models, the benchmarks and their neighbours) are formatted inconsistently. Some lines run well past the width used elsewhere, `case` labels sit one level deeper than the project puts them, trailing comments are preceded by two spaces, and access specifiers and short one-line function bodies are laid out differently from file to file. Reviews get noisy because every edit drags in unrelated whitespace. Bring these files into one consistent layout without changing any behaviour, so that later changes show only real edits.

In the ADS1248 model the code is correct but laid out in several styles at once. `kSamplesPerSecond` is one very long initializer on a single line. The `power_on` signature and the `schedule_hardware` call in `start_conversion` run past the width that most of the file keeps to. All three `switch` statements in `command` and `shift_in` indent their `case` labels one level inside the braces. Trailing comments such as the one after `set_ready(false)` use two spaces before the slashes, and `cancel_pending` is squeezed onto one line. The MAX31865 model, the class header and the benchmark file mix the same habits. The header puts `public:` and `private:` at column zero, and the benchmark registration chains four calls on one line.

The likely cause is that the files were formatted by hand, or under formatter settings that no longer match what the project wants. Nothing enforces one layout, so each file drifted on its own. I want a single formatter configuration applied mechanically across the tree. Hand-fixing the worst lines would not last, because the next edit would bring the drift back. The target layout keeps `case` labels level with `switch`, uses one space before trailing comments, indents access specifiers by two, and does not collapse short function bodies onto one line. Long argument lists and initializers wrap at a fixed column, with continuation lines aligned to the open parenthesis where they fit, or broken after `=`, as with the `out_` assignment in the RREG branch.

The alternative is to reformat only the lines I touch from now on. That would leave these files half in one style for a long time and keep the noise in every review. I would rather do the whole reformat as a separate whitespace-only change, kept apart from any behaviour work, so that it can be reviewed by checking that only layout moved.

Comments need care. The header's block comment describing conversions and reading gets rewrapped to the new width. The reflow joins the "Reading:" sentence onto the end of the line that says SLEEP stops a conversion, and moves the final word "high" onto a line of its own. I will reread it to make sure no words were dropped or reordered, and that the register map and the Rref and scale figures stay intact. The aligned trailing comments on the `Faults` fields are realigned to a narrower common column, one space after the longest field, rather than the old wide column. The `kDefaults` table in `reset_registers` breaks after the opening brace, and its values and order must come through untouched.

Whatever else in the project follows the old style probably needs the same pass for the result to be consistent. That includes other simulator devices and tests not covered here. I still need to look at those, and at whether a format check belongs in the build so the drift does not return.

No behaviour changes, so no new functional test is needed. What has to hold is that the project builds and every existing test, including the converter models' tests and the benchmarks, runs exactly as before. A useful guard is to confirm that running the formatter a second time over these files changes nothing, which shows the configuration is stable. I should also confirm that the wrapped `schedule_hardware` calls still pass their arguments in the same order.